When a coordinate list is read, each line's Rechtswert and Hochwert, or latitude and longitude, currently have to go through the full text checks. Those checks work on the typed strings. Most list lines hold plain digits with at most one point, and for those lines nearly all of that text handling is wasted work. We want a way to decide from an already read number whether such a pair would be accepted. The answer must always match what the full Gauss–Krüger check and the decimal-degree check decide, at every limit. Faster list reading must never let a different set of points through.

Right now rangeRefusal compares Rechtswert and Hochwert against the GaussKruegerExtent directly. It checks in order: rechts below rechtsMin, above rechtsMax, hoch below hochMin, above hochMax. The first hit picks the message and the field. checkGaussKrueger adds the character check and the rule of exactly kDigitsBeforePoint digits before the comma. A fast yes/no for plain digits needs the same extent logic. The obvious route is a second copy of the four comparisons, but a copy would drift from the first.

So I will lift the comparisons into a small function, beyondExtent. It returns which side the point lies past, in the same order, or Nothing. rangeRefusal will switch on that result for its messages, so the messages stay as they are. admitsGaussKrueger will then need only three things: beyondExtent must give Nothing, and both PlainDigits values must report kDigitsBeforePoint digits before the point. Digits with at most one point always pass the character check. A text without a point counts all its digits as before the point and only gets completed, so its value stays the same. The geographic side gets the same treatment, with latitude helpers shared by latitudeLimitFault and admitsDecimalDegrees.

The edge cases are the limits themselves. The limits count as inside, so I use strict < and > exactly as rangeRefusal does. Values just past a limit, like 2484699.99, must be refused. Digit counts one too short or one too long must also be refused: 357029.9 and 35702969.9 fail, and 0357029 fails too, because though its leading zero still counts as a digit, its value lies below rechtsMin. Both strip widths give different extents, so both must be covered. A very long fraction must read as the same double that readNumber gives.

The test should run a grid of Rechtswert and Hochwert texts over both extents. For each pair, admitsGaussKrueger on the read PlainDigits must equal the absence of a refusal from checkGaussKrueger. Decimal degrees get the same grid for each hemisphere. readPlainDigitsAt also needs its own test: it must give readNumber's value, the right count of digits before the point, and the right stop position.